Chart extraction gets very slow on long prose that has no clause punctuation, like a megabyte of repeated "预算50万实际56万". The label check for each number scans back across the whole text, so the cost grows quadratically. Each check should stay local, and a benchmark should guard against the slowdown coming back.

Today IsLabelNumber, once it knows a number follows, walks `lead` back from n.start until it meets one of the clause marks "：:，,；;。\n". Then it asks whether the stretch between that mark and the number is empty after StripEdges. When the text has no such mark, that walk runs back to the start of the string for every number. A call to `mid` then copies the whole prefix. Over a long unpunctuated text this is quadratic. The fix keeps the meaning, "the measure starts its clause", but walks back only over blanks with IsBlank. It then checks whether the walk stopped at the start of the string or at a clause mark. Any other character stops the walk at once, so the cost per number is bounded by the run of blanks. One difference needs a look: StripEdges may trim more than IsBlank accepts.

For the benchmark I add BM_ExtractMegabyteProse next to BM_ExtractMegabyte. It repeats "预算50万实际56万" until the QString reaches half of 1 << 20 characters, which is about a megabyte of UTF-16. It runs ExtractChartData once. It uses one iteration, since a quadratic regression would make more iterations pointless. A correctness test should also pin down that "，5岁 男孩112" still labels the measure.